At start-up the main window lists the system's serial ports to fill its port list. The port watch that starts with the window then lists them all over again to learn what is present. That second listing is wasted work. It also leaves a gap: a port that appears or vanishes between the two listings is never reported as a change. The port watch should be able to take the window's start-up listing as what is there now. Its first look should then report any difference from that listing.

Today the PortWatcher constructor that watches system ports fills m_systemSeen from systemPresence(), and that always calls PortDirectory::systemPorts() itself. In FindActionExecute the window lists the ports through listPorts(), and watchPorts then builds the watcher, which lists them again. I want a second constructor that takes a QList<SystemPort> just made and treats it as the present state. It and the existing bool constructor will share a private start() taking an optional listing. The presence string building moves into a static presenceOf() so that systemPresence() and the given listing produce the same strings. The window keeps its first listing in m_systemListing, but only while no watcher exists yet. watchPorts uses it when it is set, then resets it, and otherwise falls back to the old constructor.

Comparing by the presence strings matters. If the given listing differs from what the system really has, the first checkNow should emit portsChanged exactly once. A second checkNow should then emit nothing, because the first look becomes the new baseline. Both directions matter: a listing with a port the system lacks, and a listing missing one the system has. The listing as the system gives it should produce no signal at all.

The test, startsFromTheListingItIsGiven, is data-driven over those three rows. It adds a fake ttyNONE9 entry, or drops the first real port, skipping when the machine lists none. It checks that the source is not None, and it counts signals across two checkNow calls so that the rebaselining is pinned down too.